The ГУ-03 exchange tests do not yet cover three situations that come up when the device page is used interactively. First, the user clicks the journal button while an archive transfer is running. Second, a poll answer arrives spoiled outside any transfer. Third, the dozer page request and its fast poll read the same holding registers. The record storage for this device now comes from a shared exchange template. I want tests confirming that these paths still behave as the page expects, so regressions show up before users see garbled grids or stray requests.

TGU03Exchange used to hold its own vectors: MonthRecords, DayRecords, HourRecords, NotStaffRecords and JournalRecords. It also overrode ClearRecords and AppendRecords to fill them. Those vectors now come from TRecordExchange, instantiated with the hour, day and journal structs. That moves record handling into common code, so I want ГУ-03 tests that go through a running transfer and check the records and the view afterwards.

The first case starts an archive MultiRequest against a ring of three records and pumps twice, once for the pointers and once for the first page. It then asserts TransferState is tsMonthPages. At that point a journal MultiRequest should end the transfer: state back to tsIdle, nothing sent, and the archive tables filled with what was read so far. MonthRecords should hold exactly one record. That pins down that an interrupted transfer keeps its partial data instead of clearing it or starting the journal on top of it.

The second case injects fBadCrc into the simulated instrument and issues RequestPage outside a transfer. The console should hold only "Ошибка CRC", with exactly one request sent, meaning no retry. The third case sets 40198 as a word and 40199 and 40201 as floats, then sends RequestPage(18) and the idDozatorPoll read of five registers from 40198 together. Each answer converts its own copy exactly once; a double swap would corrupt the floats, so comparing 2.5 and 7.0 exactly catches it.